The Prometheus scraper does not hold up with thousands of targets. Each scrape opens a new connection, and for TLS targets a new handshake. Every transfer changes signal actions, which costs more as threads are added. Queries on a target wait while its transfer runs. A scrape that overruns its interval is followed by a fixed one-second pause rather than a steady schedule. All targets start together. A shutdown just after start can miss scraper threads. I want scraping to scale to many targets, keep connections open between scrapes, spread the starts when asked, and shut down cleanly at any time.

Today `ScrapeTarget::run` times each scrape with `GetCurrentTimeMs` and then waits on `stopCondition` for the rest of the interval. If the scrape took the whole interval or longer, or the clock stepped backwards, it waits 1000 ms instead. The existing test `SlowScrapeIsFollowedByOneSecondPause` pins this down. So the schedule drifts with transfer time and depends on the wall clock. Targets loaded by `LoadScrapeTargets(&config)` all begin at once. Judging by the new clean-up path, each scrape also builds and throws away its own libcurl handle, so it never reuses a connection.

I plan to keep a CURL handle on the target (`curl`) and reset it between scrapes rather than destroy it. `closeConnection` will free it, from the destructor and from `PrometheusShutdown`. Because the handle is reset, every option has to be set again on every scrape, so later requests must match the first one, including the Accept header and the user agent. The Accept list becomes one shared, read-only `curl_slist`. Targets can also run on a shared transfer thread (`sharedTransfers`), where another target on the same server may pick up the idle connection.

Each kept connection uses a file descriptor. Thousands of targets with handles of their own could therefore run out of descriptors. `TargetsWithOwnTransferHandle(targets, limit)` decides how many targets get their own handle. With no limit, all of them do. The limit has to cover a connection for every target plus a reserve for the rest of the agent. A limit of 1024 leaves 768 after the reserve. A limit of 200 is all reserve. With 20000 targets against a limit of 20000 there is no room at all. The host raises the soft open-files limit to the hard one so that this budget is realistic.

For signals, I set `CURLOPT_NOSIGNAL` on every transfer, and also in `closeConnection`, because a reset handle has lost it. Changing a signal action is serialised across all threads of the process, so doing it around every transfer makes each scrape slower as the thread count grows. This only works if the host ignores SIGPIPE, and a separate host test checks that. The scheduling moves to a monotonic `ScrapeClock`. `FirstScrapeDelay` spreads the first scrape over the interval when `SpreadScrapes` is enabled. `NextScrapeStart` plans each following start from the previous planned start, not from the moment the scrape ended. That is why the one-second-pause test goes away. `LoadScrapeTargets` takes the spread setting from `LoadPrometheusConfig`, and it is off unless configured.

Two concurrency changes come with this. The target's lock should be held only to swap the samples and to record the outcome, never during the transfer, so that a query made during a scrape gets the earlier samples. A separate thread creates the scraper threads, so shutdown has to wait for that creator and then stop every thread it made, leaving `thread` null on each target. Reading configuration with hundreds of target sections probably also needs indexed lookup, and the config tests cover that.

The tests should check the following. With and without shared transfers, the client port stays the same across repeated scrapes. A second target reuses that port only on the shared thread. After shutdown a new connection is opened. TLS scrapes make a single handshake. The handle-budget cases hold. A query succeeds while a request is in flight and the lock is free. With 300 targets, shutting down right after init gives as many "stopped" log lines as "started". A marker SIGPIPE handler is left untouched during a transfer.